The terminal provider is only set up when a terminal window exists, so it is tied to terminal windows rather than to the application. It should be available as soon as the main window exists and go away when the main window is torn down, so the application can rely on it regardless of open terminals.

Right now initApplication creates the MainWindow, runs initServices and calls window->start(). A comment there says the terminal provider, the file window's drop target and the traffic monitor all come with their own windows, and the destructor has a matching comment for the provider. Nothing at application scope owns the provider, so its availability depends on a terminal window being open. I want it registered right after the MainWindow is constructed and released in ~MainWindow before shutdownServices, so its lifetime follows the main window.

The register and release calls probably live in the terminal window header, which is why I'm including it here. The comments on the drop target and traffic monitor stay, since those still belong to their own windows. The terminal window code probably still registers the provider itself, so I need to check it and drop that, or a double registration could break things. Release also has to cope with a provider that never registered. A test should check the provider is reachable after startup with no terminal open, and is gone after the main window is destroyed.